The command-line help lists data-type aliases only as a wrapped run of the names that contain a colon, tucked into the --type description. Users cannot see which alias matches which type as the tester names it, and types whose alias has no colon are left out. The help should show every type on its own line, with its full alias next to the name the tester displays, and should say that either form is accepted. Then people moving between the GUI tester and the command line can find the right type without guessing.

Right now PrintHelp passes kOptions through printf, and a %s in the --type text is filled by OrderedAliases. That function walks ValueDecoding::DataTypeAliases, skips every alias without a ':', and packs the rest onto lines, wrapping before a name would carry the column past 88 and indenting the new line. So the output is a dense list of bare alias strings. It never names the type each alias stands for, and it drops any type whose alias has no colon, even though the text just above mentions such forms.

I want a table instead, built from the type list itself and not from the alias list. I loop i from 0 to ValueDecoding::DataTypeCount(), get each TDataTypeInfo with DataTypeAt, and ask DataTypeAlias(t) for its full alias. Each line holds the alias padded to at least 14 characters, a space, and t.Name. An alias longer than 14 is not cut. It only pushes its name further right, which is fine. The padding uses std::max, so I include <algorithm>. Since the list leaves the %s, kOptions no longer needs printf. I print it with fputs, so a stray '%' in the text can't be read as a format. The --type text loses its %s and points to the table, giving u32:cdab as an example. kOptions ends with a header line saying the alias comes first, then the tester's name, and that either one is accepted. I should check that the parser really accepts the tester's name as well as the alias. If it doesn't, the header overstates it.

DataTypeCount, DataTypeAt and DataTypeAlias have to exist in ValueDecoding with these meanings. That needs a look, and I need to see whether DataTypeAliases still has callers once OrderedAliases is gone. A test should capture the help output and check it has exactly one table line per type, each starting with that type's alias and ending with its Name. It should also check that the short aliases above are unchanged.